The window driver accepts scripted input such as row clicks on a list view, but it has no way to send keyboard input to a list. A script cannot press Enter on the current row or move the selection with Up, Down, Home or End. It therefore cannot test keyboard-driven list behaviour, where moving raises no row click and Enter acts like a double click. The driver should accept a "key" event for list views.

Today handle_line dispatches events by kind, such as row selection and "check". Row selection goes through user_select_rows, which behaves like a mouse click and always raises RowClicked. The form now separates this from user_move_rows, which moves the selection without a click, and adds user_press_enter, which raises RowClicked and then DoubleClicked on the current row. So I am adding a "key" kind. A missing key and an unknown key name go to fail. A control that is not a ListView reports WrongKind. "enter" maps to user_press_enter.

For the movement keys I compute the target row myself from current_row and rows.size(). "end" goes to count - 1. "down" and "up" step by one, clamped with std::min and std::max, which is why I need the algorithm header. With no current row, every key but "end" lands on row 0. I pass that single row to user_move_rows, so it becomes the only selection. I skip an empty list entirely rather than send row -1. A test should pin down the clamping at both ends, the case with no current row, and that moving never raises RowClicked.